When BlueZ reports the adapter powered on, the scan restart can deadlock. If StopScan is called on the BlueZ thread while the restart is waiting on a D-Bus call, the BlueZ thread hangs. That thread is the one that delivers the reply the restart needs. The BlueZ thread must never get stuck, and a stop requested during a restart must still leave scanning stopped.

Today RestartScan takes scanMutex, checks scanning, and keeps the lock while it calls StartListening and StartScan(false). StartScan makes D-Bus discovery calls (SetDiscoveryFilter, StopDiscovery, StartDiscovery) that wait for replies delivered on the BlueZ thread. If that thread runs StopScan meanwhile, it blocks on scanMutex, so the reply never arrives and both threads wait forever. The lock was there so that a restart which was already waiting could never overtake a stop. That guarantee cannot hold if the lock covers a D-Bus call.

So I hold scanMutex only to read scanning: once before restarting and once after. In between, I call StartLeDiscovery(service) directly rather than StartScan. If scanning was cleared during the restart, I call StopScan again so the stop wins, and I skip the success message. StopScan may therefore run twice, which is probably harmless but worth a look. The header comment on scanMutex needs rewriting to match. A test should post StopScan to the BlueZ thread while a slow SetDiscoveryFilter is running. It should check that the stop finishes, that the calls are SetDiscoveryFilter, StopDiscovery, StartDiscovery, StopDiscovery, and that no restart success is printed.